The memory estimate for writing a 3D picture assumes that once any view has opened a GL context, everything in the scene is already built and shared, so the largest object only costs its frame bins. That is wrong when an object was never drawn in a view, has changed since, or was built by an earlier picture whose buffer had no context of its own. The picture then builds that object's whole first draw, and the estimate comes out too low. The check should count, for each object, what its draw really adds.

SceneDrawBytes bounds what the driver takes for a picture's draws. It uses the smaller of 16 times the summed first-draw bytes and a stretch of objects (up to ObjectsBetweenRenderWaits at 96 KB each) plus an allowance for the largest object. Today that allowance forks on scene.ViewDrawn. If any context of the program's exists, it is FrameBinsOf(LargestBinnedBytes), on the theory that the view already built every object's lists and buffers. If no context exists, it is LargestDrawnBytes, the biggest first draw, and bins are not counted at all.

The fork rests on a false premise. The picture's context shares names with every context of the program and joins the buffer's own context. What the picture gets back for free is only what some live context still holds. An object that no view has drawn, or that has changed since, or whose lists were built by an earlier picture with no context of its own, is rebuilt in full. A single context existing anywhere says nothing about that. There is a second gap in the other branch: without a view, a large object's rebuild is counted but its bins are dropped, even though that draw needs both.

The decision has to be made per object. In PictureScene I will work out each visible object's draw cost as FrameBinsOf(BinnedBytes()) plus, when the object's drawing is not held by a live context, its DrawnBytes. Then I keep the maximum of these as LargestDrawBytes. That needs a DrawingHeld() on TGraphMain, which reports whether a context still holds the object's built data; that lives outside this file. Summing the largest bins and the largest build separately would be simpler, but it would pair figures from two different objects and overstate the total. Taking the maximum over whole per-object costs matches what one draw actually adds. The old LargestDrawnBytes and LargestBinnedBytes fields go away. SceneDrawBytes just clamps LargestDrawBytes at zero and adds it to the stretch.

Some edge cases. DrawnBytes can be zero or negative, so the rebuild part is clamped with std::max. Objects with no positive drawn bytes still add to the bins maximum, as they did before, but not to DrawnBytes or Objects. Invisible objects are skipped along with their children, as before. I'll hoist drawn out of the if-initializer so the per-object cost can use it. ViewDrawn stays, but its comment should now say only that a view's context holds the driver's start, not the scene. Whatever else reads ViewDrawn probably needs it for that purpose only, and I should check that nothing else still treats it as meaning the scene is built.

The comment above SceneDrawBytes needs rewriting. It should say what sharing does and does not save, and name the three cases in which the picture builds an object's whole first draw. It should point to LargestDrawBytes in place of FrameBinsOf. The borehole measurements and the 18 MB / 1.1–1.8 GB figures still hold and stay.

Tests that fill TPictureScene by hand must set LargestDrawBytes in place of the two old fields. The borehole size test becomes LargestDrawBytes = 16384. New tests should pin the cases the old code got wrong. With a view context open, an object that is not held must count its drawn bytes plus its bins. A held object must count only its bins. The largest figure must come from a single object's combined cost, not from mixing different objects' bins and builds.